Reading replies from the serial port is slow: every received byte costs a separate system call through the channel's per-byte read, and each channel repeats the same buffering, purge and hang-up logic. The wish is for received bytes to be taken from a shared queue in the channel base class, with behaviour unchanged for callers.

Right now TSerialChannel::ReadByte waits on the port and reads a single byte per call. Fetch polls with a zero wait only to notice a hung-up device. PurgeInput drops driver input. Policy and policy_ are duplicated in each channel. The link slices its waits itself by clamping the deadline to now plus kSliceMs before every ReadByte. I want the base class to own a receive queue and implement ReadByte once. A byte that is already queued is taken without looking at the clock. The base refills by asking the channel for a block of bytes. So the serial channel only needs a protected Receive(buf, max, timeoutMs), which returns the count, 0 on timeout and -1 when broken, plus DiscardInput.

A Read that returns nothing after WaitReadable must still report Broken when the port has hung up, so a closed device is not mistaken for a timeout. Close has to clear the queued bytes, because a reopened channel must not deliver stale input. The TCP channel and the link's calls, which now pass deadline and maxWaitMs, need the same update. Tests should cover bytes delivered before a hang-up, a zero-wait echo take, and an empty queue after Close and reopen.